The tests pick characters by bare roster numbers. Examples are 0 for kub, 12 for kub's data-only slot, 5 and 11 as opponents, and a file-local KUB constant equal to 0. A reader cannot tell which fighter a test means. The tests should name roster slots through the shared roster identifiers, so they read clearly and stay correct if the roster numbering moves.

In this file the kub movement and CPU tests pass KUB to harness::ResetRecords and to CpuRig. KUB is a constexpr 0 defined in the kubtest helper header. That header is dropping the constant in favour of the shared ROSTER_KUB, so this file has to follow or it stops compiling. The fix is to swap KUB for ROSTER_KUB in the intro-length test and in the KubCpuTest fixture. I could keep a local alias, but that would leave a second name for the same slot, which is the confusion we are removing.

The intro test's opponent list stays as raw integers (0, 11, 5, 1) with their expected frame counts of 214 and 210. I am leaving those as they are for now. They are the loop variable streamed into the failure message, and mapping each one to a roster name needs a check against the roster table first. Behaviour should not change. The existing expectations, such as 214 frames against slot 0, still pin down the result, provided ROSTER_KUB is 0.